While a macro test send is running, turning on near or far learning still goes ahead. The learn command then reaches the device between the macro's steps. Learning should be refused while a macro is sending, with the same "busy" message that test sends already show.

In ToggleLearning, the action toggles first, then the code checks for a device. If the action is checked, it switches the other learn action off and starts learning. Nothing here looks at macroSend_, so a learn started mid-macro sends its command interleaved with the macro's steps. TestSendKey already refuses in this state and shows the box with text 412, probably TxtMacroBusyText. The guard belongs after the device check and before the learn-switching branch. It should only fire when the action has just become checked, because turning learning off while a macro runs is harmless.

Since the QAction has already flipped to checked, I uncheck it again and call UpdateActions so the UI matches. Then I show the busy box and return. The macro test should trigger actLearnNear while the macro sends. It should then assert the action is unchecked, the HID manager isn't learning, and a third 412 box was shown. The later box count rises to 3.